A joint model can say that a joint mimics another, but it cannot say which joint it follows, nor with what multiplier and offset. Code that sends targets to MoveIt needs this relation. Without it, a target whose mimic joint disagrees with its leader cannot be caught and explained before it reaches the planner.

Today JointModel keeps only a mimic_ flag, set from the URDF joint's mimic entry, and isPassive() reports it. The leader's name, the multiplier and the offset in that entry are dropped. A caller that wants to check a target's value for a mimic joint against value = factor * leader + offset has nothing to check it with. I'll store the leader name, factor and offset when the URDF joint is read. I'll also keep a pointer to the leader, which getMimic() exposes along with getMimicFactor() and getMimicOffset().

The pointer can't be resolved while the joints are being built, because the leader may come later in the URDF. So the model fills it in a pass after every joint exists, using getJointModel on the stored name. If the name is unknown, the model logs an error and leaves the pointer null. The defaults are a factor of 1.0 and an offset of 0.0, with a null leader. Callers must then treat a null getMimic() as "follows nothing". A test should pin down that a mimic joint with a leader that comes later in the URDF resolves, that the URDF's multiplier and offset come through, that a non-mimic joint returns null, and that an unknown leader gives null plus the error.